In the ADV menu, Qロード asks "load?" even when no quick save exists, and the yes then does nothing. A yes whose load fails is only logged. The player should be told plainly: no question when there is nothing to load, and a notice when the load fails.

Right now `ActOnButton` sends `kBtnQuickLoad` straight to `ask(question_kind::kQuickLoad, 3)` without any check. When `StepQuestion` gets the yes, it calls `p.quickLoad()`, and if that returns false the only thing that happens is `plat::Log("adv", "quick load failed")`. The player sees nothing either way. The comment on the change says the map already greys out the command when there is nothing to load, so the ADV menu should tell the player up front in the same way.

I'll add two ports to `AdvPorts`: `hasQuickSave`, which by default calls `HasQuickSave()`, and `messageBox`, which by default calls `ShowNoticeBox`. Going through ports keeps the scene testable. If `hasQuickSave` reports false, I show the no-save text and return without asking. When the load fails after a yes, I show a failure text and request no scene. Both ports are null-checked: if `hasQuickSave` is unset, the old flow runs. The test should cover both paths. With no save there is no dialog, `pendingQuestion` stays -1, there is one message and no load. With a failing save there is one dialog, one load, and the failure message, and `requested` stays empty.